The desktop and command-line programs each set up the allocator's heap slack by themselves, with a glibc-only mallopt call and their own comment. Both should get this setting from one shared platform place, so it is written once and keeps the two programs alike.

Right now the GUI main calls ::mallopt(M_TOP_PAD, 1 << 20) just before building QApplication. The CLI main does the same before QCoreApplication. Each pulls in <malloc.h> and carries its own comment about worker threads freeing and refaulting memory. This is the same policy written twice and tied to glibc in two entry points. Work elsewhere is also changing how memory comes and goes: after a walk in order, worksheet models are now released. The heap behaviour should therefore live in one place.

I'll add platform/Heap.h with platform::keepHeapForReuse() and call it in both mains, at the same point where mallopt sits now. In the CLI that still means after the TZ setup and before any thread starts. The <malloc.h> includes go away, and the explanation moves to the one definition, which still needs to be written. It should keep the 1 MB top pad on glibc and probably do nothing elsewhere. A test can do little more than check that the call is harmless. The point to hold is that startup order and behaviour stay as they are.